A peer that keeps the connection busy but never answers our PINGs can hold a connection in use indefinitely. The PINGs we send to learn what the peer has read after stream resets may go unanswered forever, so the closed streams we remember never get forgotten and the connection keeps taking new streams. A PING of ours that stays unanswered for the read-idle time should end the connection's use: it takes no new streams and closes once its streams finish. A liveness PING must also not push back a health check that is already due sooner.

Today `health_due` only looks at liveness. If `ping_out_` is set when the timer fires, it dies. Otherwise it compares the quiet time, from `last_read_ns_` or `waiting_since_ns_`, against `read_idle_ns()`. `send_ping` submits a numbered PING and records `pings_`, but nothing tracks how long the oldest unanswered one has been out. Any traffic from the peer resets the quiet measure. So a peer that keeps sending frames but ignores the sweep PINGs that follow our resets is never judged. The owed-stream records then stay for as long as it likes. `submit_ping` also arms the health timer to now plus `ping_timeout_ns()` unconditionally, which can move an earlier deadline later.

I'll record when the oldest unanswered PING of ours went out. `send_ping` sets it only when every earlier PING is answered, so it stays on the oldest one. `ping_acked` moves it to the time of the answer, so a PING still out after an ACK is timed from that ACK rather than from when it was sent. `send_ping` then pulls the health timer in to that time plus `read_idle_ns()` if the timer is unarmed or due later. In `health_due`, once that time has passed with PINGs outstanding and we are not already draining, I set `draining_`, `shed()` and `pump()`, which should close the connection when no stream is left. I return if that took it out of Ready. When the timer is re-armed for quiet time, it uses the earlier of the quiet deadline and the unanswered-PING deadline.

I prefer draining over calling `die()` at once. Streams already in flight may still complete, and only new use stops. For the liveness PING I keep its deadline separately in `ping_due_ns_` and arm at the minimum of that and any existing due time. Because the timer can now fire before the liveness deadline, `health_due` must re-arm and return rather than die while `now < ping_due_ns_`. While a liveness PING is out, only that path runs, and it ends the connection on its own.

Tests should cover four cases. A peer that answers nothing but sends data gets drained after the read-idle time and closes once its last stream ends. A peer that answers one PING and then ignores a later one is timed from that answer. A liveness PING submitted while an earlier health deadline is armed does not delay it. And an early timer fire with a liveness PING out does not kill the connection before its timeout.